When invitations are read from the calendar mailbox, those the desk cannot handle on its own stay unread in the mailbox, and there is no way to act on them from the application. One example is an invitation whose organizer is not an employee. The desk should be able to open these left-behind invitations from the Tools menu, under "Undecided Invitations...", and accept or discard each one. That window should close when the user logs off, because deciding on invitations needs someone logged in.

The main window's Tools menu currently has Expected Visitors and Read Invitations. Reading invitations stores what it can. Anything left for the desk, such as one with an unknown organizer, stays unread and nothing surfaces it. I'm adding a "ToolsUndecidedInvitations" item, enabled always like its neighbours. Triggering it should build the working panels and open the undecided-invitations window. The read command will also emit a signal when the desk answers yes to "Open the invitations left for the desk…", and that signal should open the same window. Its visitsAnnounced should reach the VisitMailer the same way ReadInvitationsCommand's does. I connect it with Qt::UniqueConnection so that reopening the window does not stack duplicate mail sends.

Logoff already clears session.loggedIn, tells the invitations command the session ended, applies the menu state and hides the host's panels. The undecided window is not one of those panels; it is a direct child of the main window. So logoff has to find it explicitly and close it. Otherwise someone could keep accepting or discarding after logging off. I look only at direct children so a nested widget of the same type is not caught.

For the test, the caption table needs the new item's "&Undecided Invitations..." text. A new test logs in, triggers the action and expects frmUndecidedInvitations to be visible. With no mail account configured, the messenger should say "Please Check Your Connection!", which shows the window still opens when the mailbox can't be read. Triggering LogoffMenu must then leave the window hidden.